The About window's credits are a single translated sentence that mixes library names with loosely worded licence names, such as "IJG and BSD licences" and "licence zlib". Each language phrases them differently, and none gives a precise identifier. The credits should show each linked library with its exact licence, worded the same in every language, with only the short introductory line translated. Then the licence information is unambiguous and cannot drift between languages.

Right now TAboutForm fills CreditsLabel with one long translated Credits string, and word wrap is turned on. The English and French entries each name the libraries and their licences in prose, so the licence wording sits in two places and is translated, and "IJG and BSD" is vague. The test only checks that library names and "LGPL" appear and that a language-specific fragment like "libpng licence" is present, which does not pin down the licences. I'll cut the translated text down to an introductory line ending in a colon. I'll keep a fixed table of library/licence pairs with SPDX expressions, such as "IJG AND BSD-3-Clause AND Zlib" for libjpeg-turbo, and append them as indented lines after the intro. Keeping the pairs out of the translation table means there is one source and nothing translated by mistake.

Because the label now has explicit newlines and indentation, I'll set it to plain text so nothing is read as rich text. I'll drop word wrap so the lines stay as built. The NavigationText comment needs updating too. The test should check that the credits start with the intro for each language, including the French non-breaking-style space before the colon, and that each "library: SPDX" line is present.